Following each wxWidgets event table in this file, the "// clang-format on" comment and the default constructors for CTwitter and CLinkedIn are wrongly indented and split across three lines, so they read as if still inside the table macro block. The formatting should be corrected so these lines sit at file scope like the rest of the code, with no change in behaviour.

Each event table is wrapped in clang-format off/on markers. When clang-format resumes after the "on" marker, it apparently still treats the text as a continuation of the macro sequence ending in wxEND_EVENT_TABLE(), which has no trailing semicolon. As a result the "// clang-format on" comment is indented, and so are the default constructors CTwitter::CTwitter() and CLinkedIn::CLinkedIn(). Their initializer ": CShortPostDialog(kTweet)" or "kShare" is also pushed onto its own line with an empty body "{}" below it. The code compiles fine; the problem is only how it reads.

The fix is to outdent the comment to column zero and write each constructor on one line, the same way the file's other short definitions look. I am changing layout only, not tokens, so both constructors still pass the same tag to CShortPostDialog. It is probably worth looking at whether other event-table files in the project show the same drift. There is nothing to test beyond making sure it still builds and that running clang-format leaves these lines unchanged.